When someone passes `--delay "10 ms"` to `--report`, the program reads the M as minutes and quietly waits ten minutes between rounds. The user only finds out when the report header finally shows the delay. We should warn on standard error about this reading before any waiting starts. When a delay like "500ms" is refused, the error should show examples of delays that are accepted, written with the user's decimal separator.

At present ParseReportArguments passes the delay text to GetDelayMs with the locale's decimal point. On failure it sets error to "--delay: " followed by errorBoxText of the HoplarkError message, and nothing more. Text like "10 ms" parses without complaint because M means minutes, so the user gets a long silent wait. I want to detect the millisecond-looking unit with DelayUnitLooksLikeMilliseconds after a successful parse. It is probably a helper from the delay-text code and still needs a check there. The parser should stay free of I/O, so rather than printing from it I'll add a warnings list to ReportArguments, and RunReport will print each warning to err before handling help or starting anything. The warning repeats the text and gives the minutes value. I format that with up to 15 significant digits and swap '.' for the locale separator. The unit is singular only at exactly 60000 ms. The shortest delay comes from TraceSession::MinimumRoundIntervalMs, formatted through QLocale.

For the refusal, I append examples built from the locale's decimal point: "0.5", "0.5 Seconds" and "2 Minutes". That way a German user sees "0,5". The test should start a two-round report with "10 ms" and read stderr as it comes. It expects "--delay \"10 ms\" reads as 10 Minutes (M is minutes; the shortest delay is 0.2 s)" before any wait happens. It should also check that "500ms" exits with status 2 and that the error mentions "0.5 Seconds".